Hover tooltips from `item_hover_text` print their text on a single unwrapped line. A long description becomes one very wide strip across the window, which is hard to read. These hover texts should wrap into a paragraph of a sensible width, the same way other wrapped text in the app already does.

Right now `item_hover_text` opens a tooltip and calls `ImGui::TextUnformatted` on the shown text with no wrap position. The tooltip therefore grows as wide as the whole string. Other places, such as the recent-file tooltip, the utilities description, the history description and the about paragraphs, are each moving from their own `PushTextWrapPos`/`TextUnformatted`/`PopTextWrapPos` sequence to a single shared `wrapped_text` helper. I want hover texts to use that helper too instead of hand-rolling another push/pop pair.

A tooltip has no natural content width to wrap against. A wrap position of 0 (the window edge) would still let it run long. So I pass an explicit width of `ImGui::GetFontSize() * HOVER_TEXT_WRAP_EMS`, set at 26 font sizes, so the width scales with the font size. Short texts should still size the tooltip to their own width and not stretch to the full wrap width. A check should confirm that a long string breaks into several lines at roughly that width, and that empty text still shows no tooltip.